Several source and test files are not laid out the way the project's formatter expects. Constructor initializer lists sit on one line, long QMetaObject::invokeMethod calls are packed onto a single line, and empty bodies are spaced inconsistently. A formatting check would therefore flag them. The goal is to bring the code into line with the formatter's output, with no change in behavior, so that format checks pass and later diffs stay clean.

In this test file, ControlledInputNode and ControlledTranscriptionService each declare their constructor with the initializer and an empty body on one line. The isRunning helper packs QMetaObject::invokeMethod, the context, the lambda and Qt::BlockingQueuedConnection onto a single line. The formatter wants the initializer on its own line behind a leading colon, with the braces on separate lines. For the invokeMethod call, it wants the arguments broken onto a continuation line after the opening parenthesis. I will change only whitespace and line breaks. The semantics stay exactly as they are: the same member initialization, the same blocking queued call into context_, and the same return of running.

Similar mismatches show up across the codebase: fake test nodes, the transcription services, TranscriptionRun, the sleep helper, AudioInputSystemSource and BackendClient. I will reformat those together so that nothing is left in the old style. It is probably simplest to run the formatter over the whole tree rather than edit by hand. That also covers details like spaced empty bodies and how the requires-clause is placed. No new test is needed; the existing tests should still pass, and the format check should now come out clean.